The window tests for the main window break now that the window reads its programme data through a guide object reached from the shared context. A bare context has no guide, so these tests stop working as soon as the window is built. This covers the control-layout, menu, command, list-signal and colour/logo tests. Each test should construct the main window the way the application does, with a guide wired into the context, so the tests keep checking layout, menus and signals and not a missing dependency.

Right now each test in this file does the same thing: it builds a plain zapo::contexte, passes it to fl_main, and then looks up widgets, menus, command signals, list signals or stylesheets. The context used to be enough. The main window now probably expects a zapo::modele::guide reached through ctx.guide. A default context leaves that pointer unset, so any test that constructs fl_main from a bare context will probably fail or crash, whatever it is actually checking.

I considered having fl_main build its own guide when none is given, or giving the test bench in banc_fenetre a helper that returns a ready context. A fallback inside the window would hide wiring mistakes in the real application, so I don't want that. A shared helper would touch many more test files at once. Instead I put the guide in each test: a local guide_essai built from ctx, with ctx.guide pointed at it, right after the context is declared. The guide sits on the stack, is declared after ctx and before fl_main, and so is destroyed after the window. The window never holds a dangling pointer during teardown. I also need the include for modele/guide.h.

The same gap exists wherever a test builds a window from a context. That includes the channel-health test, the pixel-ratio test and the accessibility tests, including the one that creates fl_premiere, so they need the same setup. None of these tests needs new assertions. What they should show is that every existing check on controls, menus, commands and signals still passes once a real guide is present.